A camera that stays reachable but answers every request, the clock poll included, with a SOAP fault is still reported online. Its events are lost and its PTZ does not move. It should go offline once, with a reason saying it answers every request with a fault, and come back once it mends.

Today Session::Poll takes any SOAP answer to GetSystemDateAndTime as proof the device is alive, whether it is a fault, an auth refusal or a success. A camera that faults on everything therefore never leaves the online state. The fix cannot simply treat a clock fault as failure, because some devices want credentials even for their clock. So on a fault or auth refusal I follow up with GetDeviceInformation carrying the token, as the login does. If that succeeds, the device is fine. If it refuses the token, it is a login failure. If it faults too, the device fails with GIMBRO_STATUS_CONNECTION_LOST and the "answers every request with a fault" reason. Any other result goes to the usual "stopped answering" path, which I pull into StoppedAnswering.

polling_ has to stay set until the probe finishes, so that polls do not overlap. Since a device may now refuse credentials it once accepted, LoginRefused must drop the online flag and report the link lost. In the existing CameraThatStopsAnsweringGoesOffline test I add a "fault" mode case. It checks that the camera goes offline once with that reason and comes back when it mends.